The benchmark and soak programs don't build anymore. The shortcut and startup-switch code they drive now takes UTF-16 (wide) strings, but the benchmarks still pass it narrow ASCII paths. That affects creating shortcuts, binding a folder, loading an item, and reading its target and description. The benchmarks need to build again and exercise the same code paths on the same files, so that their timings stay comparable.

Today ModelPass walks a folder with FindFirstFileA/FindNextFileA and hands the narrow folder and entry.cFileName straight to BoundFolder::Bind and ShortcutItem::Load. It reads the target path and description into a char buffer sized with sizeof. main creates its three seed shortcuts by calling CreateShortcutFile with narrow strings, then copies those seeds with CopyFileA. The program side takes wide strings now, so every one of these calls into it breaks.

The benchmarks name everything in ASCII: snprintf'd names like qd-bench-%05d.lnk, plus the Windows directory. So I'll add a small Widen helper in the shared clock header that copies each char into a wchar_t. That is enough for ASCII and avoids switching the whole benchmark to wide Win32 APIs. I'll keep the A-suffixed find and copy calls and widen only at the boundary. The folder gets widened once before the loop, and its storage has to outlive Bind's use of the pointer. The text buffer becomes wchar_t, and its length must be passed as MAX_PATH in characters rather than sizeof, which would give bytes. Non-ASCII paths would widen wrongly, but the benchmarks never produce them. The other benchmark and soak callers need the same treatment. A check should confirm that the seeds are still created and the model pass still loads every shortcut.